When a path file fails to parse, the JSON library's "parse error at line …" message is rewritten as "… at line L column C". If the message does not have exactly that form, the rewrite can produce garbled text or throw. Only well-formed messages should be rewritten. Anything else should be reported as it stands, with the position we track ourselves.

Today the handler strips the bracketed prefix. If the text starts with "parse error at line ", it takes the first ": " and the first ", column " inside the span before it, and never checks either search. If ": " is missing, colon is npos. Then colon + 2 wraps around and the reason is cut from the wrong place. If ", column " is missing, comma + 9 on the sub-view wraps too, and that substr can throw out_of_range. Only texts that do not start with the prefix reach fail(text, number_back()), for example an out-of-range number that carries no position.

I will find both markers in the whole text. I will rewrite only when the prefix is present, colon is found, and comma comes before colon. An npos comma is larger than any found colon, so the same comparison rejects it. Every other text falls back to fail with number_back(). I will also use the marker's own size rather than a literal 9. Tests should cover a normal line-and-column message, a prefixed message without ", column ", one without ": ", and an out-of-range number.